The test harness that drives the message loop and inspects window surfaces lives under the headless backend's namespace and path. Tests across the window manager, host and X11 suites all depend on it. Keeping it there ties test code to one backend's internals. The harness should be reachable as a testing facility in its own right, and every test should use it from there.

Right now this thread test pumps the owner's loop with port::backend::Harness::RunUntil, using a 10000 ms limit while a sender thread does a cross-thread SendMessage. After the lazy SendMessageTimeoutW gives up, it drains the late message with RunUntilIdle. Nothing about the harness's behaviour needs to change. Only its home moves to port::testing, so that test helpers stop posing as part of the backend API. HeadlessBackend and MouseButton stay in port::backend, and files that use them keep those using-declarations.

I am doing a plain rename and keeping no alias in the old namespace. A leftover alias would let new tests drift back to the old spelling. That means every caller has to move together: the sequence and queue tests, the manager services, the application and window tests, the X11 comparison, and the includes that change from port/backend/headless/harness.h to port/testing/harness.h. There is no new test. The existing ones passing unchanged is the check, especially the owner-thread identity assertion and the harmless late delivery.